At present there is no way to tell, without a debugger, whether the queries behind the lists actually use indexes. A benchmark or a developer wants to switch on, through an environment variable naming a file (VINTORA_PLAN_LOG), a log of SQLite's query plan for each distinct SQL text the application prepares. Each text should be logged once, followed by its plan lines. When the variable is unset, normal runs must behave and perform exactly as they do now.

Every statement passes through SqliteStatements::prepare, which converts the SQL to UTF-8 and calls sqlite3_prepare_v2 on m_db. That makes it the single point where I can see each text before it runs. So I add a helper in the anonymous namespace and call it at the top of prepare. The helper prepares "EXPLAIN QUERY PLAN" in front of the same text, steps through the rows, and writes column 3 (the detail text) under a simplified copy of the SQL.

The variable is read once into a function-local static, so an unset variable costs a single empty-string check per prepare. A static QSet of texts already seen keeps each plan to one entry. It grows with the number of distinct texts, which is bounded by the code. If the explain fails to prepare, I finalize the statement and return quietly. The real prepare just after it still reports the error through fail, so logging never masks a bad query. The file is opened in append mode for each entry and closed straight away, using QFile::encodeName for the path. Entries from several runs then pile up, and nothing depends on teardown order.

The call also runs for statements that are not selects. Plans for those are still harmless. The set is not guarded by a lock, so if statements can be prepared from more than one thread, this still needs a look. For a test, I would set the variable to a temporary file, run a list query twice, and check that the file holds the simplified SQL once with plan lines indented under it. I would also check that nothing is written when the variable is empty.